Each frame needs a cheap way to tell whether any setting has changed since the last frame, so the frame-time log can start a new stretch of measurements. Today that means building a full snapshot, which allocates. Any one value changing, including in its high bytes or by swapping places with another, must be noticed, and the check must allocate nothing.

Right now the registry can only report its state through snapshot(), which builds a vector of SettingValue every time it is called. Comparing that per frame allocates. I want one 64-bit value that is cheap enough to compute after every glFinish. So I walk the settings in registration order. A boolean folds in as 0 or 1 and an integer as its value. Each value is folded byte by byte with FNV-1a from the 64-bit offset basis. Because it works over all four bytes, a change that only touches a high byte still moves the hash. Because it follows registration order, swapping two values also changes it.

I expose the fold step as a free function and the empty starting value as a constant. The application's fingerprint probably also has to mix in state that is not a setting, such as window size, mode and shader reloads. A test should check three things. The fingerprint is stable across repeated calls. It differs from the empty value. Flipping any boolean or xoring 0x01000000 into any integer changes it, and restoring the value restores it. A benchmark should also time the fingerprint together with the per-frame log.